Form1's public surface still mixes Spanish and English. The constructor parameter and member are `consola`/`m_consola`. The methods are `mostrarInicio` and `darFoco`. The signals are `teclaPulsada`, `funcionPulsada` and `funcionSenalada`. The panel state types are `ControlesPanel` and `ControlesVentana`. These should read in English, like the rest of the class, and every caller and test should follow.

There is also a real gap. A window the console opens after Form1 exists, such as a dialog, does not open over the main window. Form1 should let such a window be held over it, as a top-level window that stays hidden until shown. This matters so modal windows stack over the form and do not get lost behind it.

Today Form1 takes a `Console &consola` and keeps it as `m_consola`. It exposes `mostrarInicio()` and `darFoco()`, and it emits `teclaPulsada`, `funcionPulsada` and `funcionSenalada`. It remembers what it last showed in `std::optional<ControlesPanel>` and `std::optional<ControlesVentana>`. These are purely naming choices, so I rename them to `console`/`m_console`, `showStarted`, `takeFocus`, `keyPressed`, `functionClicked`, `functionHovered`, `PanelControls` and `WindowControls`. The panel types live elsewhere, so their own renames have to land together with this header.

Console's signals `botonesCambiados` and `tickHecho` become `buttonsChanged` and `tickDone`, and RoomBackground's `cambiado` becomes `changed`. The constructor's connects must follow those renames. The binding code that connects to Form1's signals must be updated too, along with the test helpers that call `mostrarInicio`. I'll grep for any remaining caller of `darFoco`.

The new need is `holdWindow(QWidget*)`. A window created after the form has no parent, so the window manager doesn't stack it above the form. The simplest fix is to reparent it to the form while keeping it a separate window. The catch is that a plain `setParent(this)` strips the window flags and turns the dialog into a child widget embedded in Form1. I probably need to pass the existing window flags, or at least `Qt::Window`, on reparenting so it stays top-level. Reparenting also hides a widget, and the method must not show it, because the console decides when to open it.

I considered having the console construct its dialogs with the form as parent. But the console is built before Form1 and should not know about it, so Form1 should adopt the window instead.

A test should create a `QDialog`, hand it to `holdWindow`, and check three things: `parentWidget()` is the form, `isWindow()` is still true, and the dialog is not visible.